When the main frame finishes building its interface at start-up, it opens the settings file afresh for each thing it restores: the window placement, the property bar's divider column and the docked bar's stored width. Telling whether the user saved a value at all is also done by a workaround that asks for every entry twice, with two opposite defaults. The start-up restore should read the settings once. It should also be able to ask plainly whether an entry holds a number, so that a value the user left can be told from a default without that trick.

The frame has a file-local helper, StoredInt, that learns whether an integer entry exists by calling GetProfileInt twice: once with the smallest int as default and once with the largest. If the two answers differ, nothing is stored; if they match, that is the value. It works, including for a stored value at either limit, since that comes back the same both times. But it is indirect, it needs a comment to explain it, and it is a question the profile ought to answer itself. Every caller passes a FrameProfile built on the spot, and each FrameProfile makes a FileSettingsStore from DefaultPath. In OnFinishUserInterface that happens three times in a row: inside RestoreWindowPlacement, for the "column" entry, and inside WidenBarForValues for "sizeVertCX". CreateClient does it once more for "splitter".

The fix starts at the profile. I want a FindProfileInt on plat::Profile that returns std::optional<int>: the number when the entry holds one, none otherwise. The two-default probe is then replaced by one honest lookup. I am not keeping StoredInt as a thin wrapper; with a direct call it adds nothing, and the limits include can go with it. I still need to check that FindProfileInt treats an entry that exists but does not parse the way GetProfileInt's fallback did. Under the old probe such an entry gave back the two defaults, so it counted as absent. Keeping that means a damaged value still falls back to the default layout rather than being applied.

Next, the repeated reads. In OnFinishUserInterface I build one FrameProfile and pass its profile by const reference to RestoreWindowPlacement and WidenBarForValues, and use it directly for the column check. Both methods change their signatures, so the header declarations change with them. The other choice would be to cache a profile as a member of the frame. But that would keep a settings snapshot alive past start-up, while the frame writes splitter, column and placement values later, and a long-lived snapshot could then go stale. A local that lives only for this one restore avoids that.

CreateClient keeps its own FrameProfile, because it runs at another point and only one entry is read there. It just switches to FindProfileInt for the "splitter" check. RestoreWindowPlacement only reads from the profile through LoadWindowPlacement. WidenBarForValues only reads too. So sharing one read-only snapshot across the three reads cannot change what any of them sees, as long as nothing between them writes the settings. OnRefreshProperties runs in between. I should confirm it does not save a column that the later sizeVertCX check would then have needed to see fresh. As far as I can tell it writes nothing there, but that is worth a look.

The order of events stays as it is. The placement is restored first. Then the column is applied, setting columnChosen_, and only then does OnRefreshProperties run. The bar is widened after that, and aui_.Update comes last. WidenBarForValues still returns early for a chosen column, a floating or hidden pane, a dock on neither side, or a stored width.

For tests, FindProfileInt is the piece worth pinning down. It should return none for a missing section and for a missing entry, and the exact value for a stored one, including zero, negative numbers and both int limits. A stored zero must not read as absent. A non-numeric entry should come back as none, matching the old behaviour. At the frame level it is enough that a stored column still sets columnChosen_ and that a stored sizeVertCX still stops the widening.